Two invoicing test suites, the pricing tests and the rules tests, each declare their own copy of the act-case struct and the same long block that turns a case into act items before adding it to the invoice. The copies have already drifted: only one carries CCAM modifiers. They should share one definition and one conversion so that both suites build acts the same way and stay in step.

Today the Prix fixture declares a local ActeCas (code, date defaulting to "09/12/2026", honoraires "26,50", coefficient "1", the qualifier flags, codeCCAM) and, for every act, fills an ItemsActe field by field, with quantite "1", acteMultiple "0" and complCCAM "10" fixed, before calling AjouterActe. The Regles fixture does almost the same thing, but its struct also has modificateurs copied into modifCCAM, and it uses acteMultiple "999". I plan to move ActeCas into a shared test header under qvtest, with the superset of fields, and to add one helper, qvtest::Items, that builds the ItemsActe. The acteMultiple value becomes a parameter because the two suites really do want different values. A single helper beats a base fixture class, since the fixtures share nothing else. Each file then keeps only a using-declaration, so its case tables stay unchanged.

One difference needs care. Prix never set modifCCAM, and the shared helper will presumably copy modificateurs into it. Its cases leave that field empty, so this should match the old default, but I still need to check that an empty string behaves the same as an untouched ItemsActe field. The defaults in the shared struct must keep the old literal values. The existing pricing and rules expectations should still pass without edits, and that is the test that this is a pure refactor.